Pasting into a field the same text it already shows, ignoring spaces at either end, still counts as a change. For a field that takes a paste as a replacement of its whole text, this is wrong. Such a paste should be recognised as changing nothing, so it is not treated as an edit.

Today the Paste case decides whether an action changes the field by comparing the pasted text with the current selection. It takes from and to from before.selection and reports a change whenever the text is non-empty and differs from that substring. A field that takes a paste as a replacement of its whole text does not fit that check. If the selection is empty or partial, pasting the exact text the field already shows compares unequal to the selected substring and is reported as a change, even though the result is identical. Leading or trailing blanks on the clipboard also make it look different, and probably the field drops them anyway.

So before the selection check I compare the pasted text and before.text with spaces trimmed from both ends. If they are equal, the action is a no-op. I trim only the space character, not tabs or newlines. An all-blank string trims to empty, so an all-blank paste into an all-blank field counts as no change. The selection-based check stays as it is for every other paste. Tests should cover three cases. The same text pasted with padding returns false. Different text still returns true. A paste over a selection that already holds the text still returns false.